The game has no way to silence its sound. Players want a mute toggle, bound to the M key, that is remembered between runs in the options file. While muted, the output should be pure silence, but the music and effects keep advancing, so that unmuting resumes them where they would be by then.

Right now the mixer renders every playing buffer straight into the output, and nothing lets the game silence it short of stopping the buffers. Stopping them would lose their place. Pausing would freeze them, so unmuting would replay what should have gone by unheard. I want muting to sit at the mixer's output. Buffers keep consuming frames as usual and only the written samples become zero. A single SetMuted switch on TSoundMixer does this without touching each buffer or the BGM code. The game side then needs to read and write an IsMuted key in the options section, expose IsMuted(), and flip it on 'M'.

The test should pin down two things. First, a mono buffer filled with its own index, played without looping, renders as all zeros for 100 frames while muted. Second, after unmuting, the very next frame is sample 100. That shows the position moved on during the silence and did not stall.